The hostile-server test that checks a redirect to another scheme points at an https address. The client now speaks TLS, so https is probably a scheme it can follow. The case may end up testing a lookup of an unreachable host instead of the refusal of a foreign scheme, and its expected code and time limit would then match by accident or not at all. The case should redirect to a scheme the client never follows, so it keeps proving that such redirects are refused at once. The test file should also match the project's formatter.

Today the `RedirectToAnotherScheme` entry in `kCases` serves a raw 301 whose Location is an https URL on example.invalid, with `Content-Length: 0` and `false` passed as the second argument to `Raw`. The meaning of that argument is unclear from its name, and I leave it as it is. The case expects `UF_INVALID_PARAM` within 1000 ms, with at most 2 requests reaching the fixture server. The idea is that the client sees a Location in a scheme it does not handle and stops without trying to follow it.

That idea rested on https being foreign. The transfer code now knows TLS: it has failure codes such as `UF_TLS_VERIFY_FAILED`, `UF_TLS_FAILED` and `UF_INSECURE_REDIRECT`, keeps proxy settings for https, and stops waiting when a connection buffers decrypted bytes. So an https Location is probably no longer "another scheme". It is likely a target the redirect logic weighs on other grounds. If the client tries to follow it, it would spend time resolving an .invalid host, or fail with a TLS, connect or redirect-policy code. Either way the case would stop pinning down the behaviour its name describes.

I point the Location at ftp instead. The client has no reason to ever support ftp, so the refusal stays a pure scheme check and should still yield `UF_INVALID_PARAM`. It should still end well inside 1000 ms and stay within 2 requests, because nothing is fetched from the new target. I could instead keep https and change the expected code. That would turn this into a test of https redirect policy or name resolution, which is a different concern. That concern belongs in a case named for it, possibly one built around `UF_INSECURE_REDIRECT`. I still need to check whether such a case exists elsewhere, rather than quietly reusing this one. I keep the expected result, the time bound and the request bound unchanged, so the only thing that moves is the scheme.

The edge I care about is that the refusal happens before any connection attempt to the new host. The 2-request bound together with the short time limit covers that. A client that tried to resolve example.invalid would likely exceed the time, or report a different code. The case keeps the body empty through `Content-Length: 0`, so the 301 cannot be mistaken for data.

While I am in the file, I run it through the formatter. That aligns the trailing comments in `HostileCase` and collapses the lambda in `Serve` onto one line. It also reflows a few entries: `ChunkedMalformedSize`, `LengthBeyondFourGiBWithAShortBody`, the redirect case whose Location carries an injected header line, and `OneMebibyteOfHeaders`. None of these change a string, an expected code, a time limit or a request bound; they only move line breaks. I read each one back to make sure string concatenations still join the same pieces. This matters most for the Content-Range text split across two literals and the injected Location built from the port.

The test should pin down three things. A 301 to an ftp URL ends the read with `UF_INVALID_PARAM`. It does so within the 1000 ms limit. The fixture server sees no more than 2 requests. The rest of the table should behave exactly as before, since the rest is formatting only.